Applying bins to the database list (show only, hide, or also show the media they use) leaves no visible trace. Once done, nothing says which bins shaped the list, and the only way back is to rebuild the default lists, which also throws away the search. I want the database window to show which bins are applied and to offer a way to clear them while keeping the current filter and search. I also want a Search command (the standard Find key) that works from any of the app's windows, and the Window-menu and Quit shortcuts should work even where no menu bar is shown.

Today `VeskScanDriver::runBinOperation` calls one of the scanner's bin operations, reloads the tables and returns. Nothing outside it learns that the list has changed or which bins did it. The result lives in the items' validity, and the filter is applied on top of that. So there is no record of the bins to display, and the only reset is `showDefaultLists`, which rebuilds everything. `emptySearchField` only clears the search box under a signal blocker. The application-wide menu actions are probably reachable only through the menu bar, so their keys do nothing in a window that has none.

The driver will emit `binsApplied(tag, bins)`, but only when the scanner operation reports that it changed the list, so a cancelled or empty operation leaves the display alone. I connect that signal to the database window's applied-bins bar. The signal carries a plain int, so I cast it back to `VeskAvbOpDelegate::BinTag` in the lambda. The bar's `clearRequested` goes to a new `AppDelegate::clearBins`. The other choice was to have the driver own the bar. I keep it in the delegate because the delegate already coordinates the search field, the filter and the table reloads, and clearing bins touches the last two.

`clearBins` is the delicate part. To undo the bins I revalidate every item with `ValidateAllItems`. Validity is also where the filter's hiding would end up if I validated under the live filter, and those rows would then stay hidden after the user changes the filter. So I copy the shared filter, reset it, validate, put the copy back and call `applyFilter`. The search text stays untouched. The method returns early while a scan runs or another busy job is active, because both are about to rewrite the store.

The bar also has to stay truthful in every other path that changes the list. `ClearDatabase` empties it. `emptySearchField` is called where the lists are rebuilt from defaults, which drops the bins' result, so it now clears the bar too. The plain clearing of the search box moves into a private `clearSearchField`. `showUnfilteredLists` is the reverse case. It clears the search, resets the filter and reapplies it with projects enabled, but validity is untouched, so the bins are still in effect. It therefore calls the bar's `filterWasReset` rather than `clear`. `focusSearch` brings the database window forward, gives the search field shortcut focus and selects its text.

For the shortcuts, `VeskMenus` exposes the set that should reach from everywhere: the Window menu entries, Search and Quit. In `makeWindows` I add those actions to the main, database, console and preferences windows, so their keys fire while any of them has focus. I also install `VeskWindowPlacement` at launch, next to the exception handler. The screenshot runner gets steps that subtract the volume's bins, capture the window with the bar, and then click the bar's clear button, so the bar needs to expose that button. The menu titles change to match the bar's wording.

Tests should pin down these points:
- An applied operation shows the bar with the right tag and bins, and an operation that reports no change leaves it as it was.
- Clearing restores the rows while the filter stays in force and the search text stays as typed. After that, changing the filter reveals rows the earlier filter had hidden.
- Clearing is refused while a scan runs.
- Clear Database and a default rebuild both empty the bar, while resetting the filter keeps the bins.
- The Find key from the console window focuses and selects the database search field.